Selecting an entry in the viewer leaves the preview area empty: the text and image preview is still a placeholder that does nothing. Users want the selected entry's text or image shown there so they can check it before acting on it.

This file's dialog page routes every message through `page_dialog_proc`. That function runs a free function called `handle_message` inside `app::run_guarded` and returns FALSE if the guarded call fails. `handle_message` stores the `lparam` in `DWLP_USER` on `WM_INITDIALOG` and dispatches the other messages. The name is very generic. Filling in `App::refresh_preview` brings in the preview pane code, which will probably have a message handler of its own. A second `handle_message` in the same namespace, or in the same translation unit under a unity build, would clash or at least be confusing.

I am renaming this one to `handle_page_message` and updating its single caller. I prefer that to wrapping the file in a new named namespace, because the rename is smaller and says which window the function serves. Behaviour must not change. The page still records `lparam` on `WM_INITDIALOG`, and a failed guarded call still yields FALSE. An existing page test that opens the dialog and exercises a command should keep passing as it is.